Code that works on the number type keeps branching with #if ZEL_CORE_IS_AP wherever the arbitrary-precision and double builds spell an operation differently: even/odd tests, remainders, and the exception thrown when an exact result passes the digit ceiling. These scattered branches should disappear from callers. Both builds must keep behaving as they do today.

Today IsEven and IsOdd each carry two bodies under #if ZEL_CORE_IS_AP. One calls is_even and is_odd on the MAPM number. The other applies fmod to integral doubles. Guarded catches MAPMLengthError only inside an #if ZEL_CORE_IS_AP block. I want callers to write one spelling and compile in both builds. So the number-traits header gets thin inline wrappers: even and odd integral tests, a truncating remainder with the sign of x, and a digit-ceiling error type. In the MAPM build that type is an alias for MAPMLengthError. In the double build it is an empty struct that nothing ever throws, so the catch clause still compiles but never matches. I prefer an alias over a macro so the catch stays ordinary C++.

The double even and odd tests check IsIntegral first, which keeps non-integers and non-finite values out. fmod is exact, so the result holds for every integral double. IsEven, IsOdd and Guarded then forward to these wrappers. Tests should confirm even and odd on large and negative integers. They should also confirm that Rem keeps the sign of x.